The experiment editor form behaves poorly for keyboard and assistive-technology users, and in small windows. Its field labels ("Заголовок:", "Описание:", "Параметры:", "Примечания:", "Вложения:" and the date label) are not tied to the fields beside them, so a screen reader does not announce them and mnemonics cannot jump to the field. Tab stops on the separate scrollbars next to each text area and the attachment list get in the way. When the window is short, the form's fields squeeze together or overlap instead of staying readable. The form should scroll in a low window, each label should name its field, and the scrollbars should not take focus.

Right now `create_widgets` puts the `EditorForm` frame straight into the page's vertical layout. The grid inside that frame has no way to go below its contents' minimum size other than squeezing, so in a low window the rows collapse onto each other. `EditorForm::add_label` makes a bold Arial label and adds it to column 0, but it returns nothing. Each caller therefore drops the label and never links it to the field next to it. `add_area` and `create_attachment_list` each create a separate `QScrollBar` through `scrollbar_for` and leave its default focus policy, so the bar can probably end up in the tab chain.

For the height problem I'll wrap the frame in a `QScrollArea` with `setWidgetResizable(true)`. The form still fills the width while there is room, and it scrolls once the window is lower than the form needs. I'll use no frame shape so it looks the same as before, and `Qt::NoFocus` on the scroll area itself so it adds no tab stop of its own. I'll give it an object name and a Russian accessible name ("Форма эксперимента") so tests and screen readers can find it. The frame now gets no parent at construction because `setWidget` reparents it. The grid is still built on the frame, so nothing inside the form moves. I could instead lower the fields' minimum heights, but that only makes the overlap milder; scrolling is what keeps every field usable.

For the labels, the least invasive route is to have `add_label` return the `QLabel*` and let each caller call `setBuddy` once its field exists. The calls that need this are title and date, the description, parameters, notes and the attachment list. The parameters label sits on row 3, beside the block of parameter controls, while the area it should point to is created on row 4. So its buddy is `parameters_text_`, set after that area is made. `add_label` could take the buddy as an argument, but most fields are created after their label, and returning the label keeps the call order as it is. The event page form gets the same treatment through its own `add_label`, so the two forms stay consistent.

The scrollbars only mirror the scrolling of their area or list. The field already scrolls with the keyboard, so giving the bar focus only adds a dead tab stop. I'll set `Qt::NoFocus` on it inside `add_area` and on `list_bar` in the attachment list. Focus order through the real fields then runs cleanly.

A few edge cases. Because the scroll area resizes its widget, a tall window should look exactly as before, with no scrollbar showing. The object names `EditorForm`, `notes_text`, `*_scrollbar` and `attachments_scrollbar` stay as they are, so existing lookups by name should still work. But any code or test that reaches the frame through `parentWidget()` of the editor, or expects the frame as a direct child of the page, needs a look. Probably a mnemonic or screen-reader test elsewhere depends on these label texts, so the texts stay unchanged.

Tests should check several things. Each label's `buddy()` should be its field: title, date, description, parameters, notes and attachments. Every scrollbar found by the `_scrollbar` suffix should have `focusPolicy() == Qt::NoFocus`. The `EditorForm` frame should be the widget of a `QScrollArea` named `EditorScroll`. With the editor resized to a small height, the vertical scrollbar of that scroll area should become visible, and the field geometries should not overlap.